The Excel list tests only cover an Excel 3.0 workbook being refused before sorting. Excel 2.1 workbooks, and Excel 4.0 workbooks holding a drawn line that a rewrite would drop, must also be refused before anything is sorted or written. The test helpers cannot build such files yet.

The test support header has one builder, biff3Worksheet, for old workbooks. It writes an Excel 3.0 sheet of text cells record by record because the library cannot write that version. Adding Excel 2.1 needs a nearly identical builder. In 2.1 the BOF and DIMENSIONS record identifiers lack the 0x0200 version bits and carry one word fewer. A label has three attribute bytes and a one-byte length, where 3.0 has an XF index and a length word. Rather than keep two copies, I'll generalise it into oldWorksheet(rows, biff) so each case in a loop can pick its version.

The drawn-line case needs a BIFF4 file. writeWorkbook already produces one. The library reads OBJ records but does not write them, so a second helper, drawLineOnBiff4Sheet, reopens the file, checks that it ends in an EOF record, and inserts a line OBJ just before that EOF.

The test should pin down three things for each case: exactly one error message, text that names the version or the line on "Sheet 1", and an unchanged file hash.